Importing standard phases does a lot of work on every record. Each cost code is split with a look-up of the format for every section, and some thirty mostly empty fields are tested one at a time. Large files should import faster, with exactly the same results as today. Those results include the group standard phases created above each cost code and the refusal of cost codes with a misplaced zero section. They must stay the same in Examine Files and in Convert, and for formats whose sections have unequal widths and separators, not only simple ones.

Today the standard phase handler splits the cost code through the format once per section, keeping the pieces in phaseSections_ so the groups can be built from them. GroupsKnown takes the sections and a level, and knownGroups_ remembers, per level, the last group found on file so that each group is created once. Blank fields are tested with IsBlank on each field's text.

I plan to read the format once in LoadSettings. That gives the number of sections in use, each section's offset and width in an unformatted code (from xk_width), and the characters that separators begin with. I get those by formatting a code made only of a filler character and noting everything that is not the filler. If the filler count comes out wrong, I mark every character as a possible separator, which keeps the fast path honest. A code holding no separator character is already its own unformatted value, so splitting it is just slicing at the stored offsets. SplitCostCode fills phaseSections_ and records zero or blank sections as bits, and GroupsKnown(int n) works from that last split. I prefer this to caching the per-section look-ups, because the format cannot change during a text file. An inline Blank and a range call, xio_first_nonblank_text, cut the per-field cost. The latter needs its own record test: it skips non-text fields and texts of blanks only, returns 0 for an empty or reversed range, and reads a field's default text.

The risk is an off-by-one in the offsets, or a wrong separator set, mis-cutting a section. Equal widths or one repeated separator would hide that. So the test fixture uses four sections of widths 1, 3, 2 and 4 with separators "-", "." and "/". The test checks that the members 7-012.34/0056, 7-012.34/0057 and 7-013.05/0001 produce exactly the five groups 7012340000, 7012000000, 7000000000, 7013050000 and 7013000000. It also checks that each group is reported once in both Examine Files and Convert, even when members share it, and that the member's own description survives.

The zero bits also drive the 317 refusal, so a second test pins that rule. A zero first section is refused, and so is a zero section followed by a non-zero one. Trailing zero sections are accepted, including 7-000.00/0000, as is an ordinary code like 8-001.02/0003.